The idle measurement reports a thread's "wake-ups" as the slice count from its schedstat. That count also includes every time the thread was preempted and scheduled again, which often happens when it is bumped by the very process it just sent data to. A thread that never slept can therefore look like it wakes up often, which misleads anyone chasing idle power or latency. Wake-ups should count only the times a thread actually slept and woke. The old figure should still be printed next to it, clearly labelled as runs that include preemptions, so both can be compared.

Right now `Threads` reads each task's schedstat as three numbers: run time, wait time and slices. It stores the run time as seconds and the slice count as `wakeups`. `Measure` takes the difference between two snapshots per thread id. `Idle` prints the total and a per-name breakdown, and skips names whose `wakeups` difference is zero. The header comment also says wake-ups come from schedstat.

The trouble is that schedstat's third field counts every time the thread was put on a CPU. A thread that is preempted while runnable and then resumes adds one to that count without having slept. In the idle case, a receiver that writes to a client can be preempted by that client, so its "wake-ups" grow even though nothing woke it. A count of sleeps is a better fit. Every voluntary context switch is the thread going to sleep, and each sleep ends in exactly one wake-up. The kernel exposes this as `voluntary_ctxt_switches` in the task's status file.

I'll add a helper, `Sleeps`, that scans the task's status for the line starting with "voluntary_ctxt_switches:" and parses the number after the colon. If the file can't be read or the line is missing, it returns 0, which matches the tolerant style of `Threads`, where a bad schedstat just skips the task. I could instead count involuntary switches and subtract them from slices. That depends on the two sources agreeing exactly, and it gives the same answer less directly. Reading the voluntary count measures the thing itself. I keep the slice count too, as a new `runs` field on `ThreadUse`, because the gap between runs and wake-ups shows how much preemption there is, and that is useful on its own.

`runs` has to flow everywhere `wakeups` flows. `Stretch` gets a `runs` total. `Measure` subtracts the before-snapshot runs when the thread existed earlier and adds the difference into the total. `ByName` sums runs per name. The printout in `Idle` shows runs per second beside wake-ups per second, both overall and per name. The per-name filter should switch to `runs > 0`. A thread that was only preempted, or only woken and scheduled, still used the CPU and belongs in the list. Filtering on wake-ups could hide a busy thread that never sleeps. The header comment needs rewording too, saying where CPU, wake-ups and runs each come from.

There are two edge cases. The two counters come from different files, read a moment apart, so a switch between the reads can make wake-ups and runs briefly out of step. Measuring over a stretch makes that negligible. Threads that start or end during a stretch are already excluded by the existing rule, so per-thread differences stay non-negative as before. Any other caller or file that reads `wakeups` probably still works unchanged, since the field keeps its name and type, but I should check whether anything else assumes it equals the slice count.

A test should pin down a few things. A thread that spins without sleeping should show runs well above zero and wake-ups near zero. A thread that sleeps on a timer should show wake-ups close to its timer rate, with runs at least that high. The parser should read the voluntary line and not the "nonvoluntary_ctxt_switches:" line. The prefix check at position 0 handles that, and the test should confirm it.